On a level's board, the progress readout next to "Cleared" shows the per cent sign more than once where it should read "Cleared 0%". The board should show the sign exactly once, so the player sees a clean percentage when a level starts.

The readout is built from two labels, LABEL_PROGRESS_TEXT_REC for the caption and LABEL_PROGRESS_REC for the number. Together they put more than one per cent sign on screen. The likely cause is that both sides add one: the caption text and the code that formats the number. Another possibility is that the formatting escapes or appends the sign a second time. I still need to look at the resource text and the code that fills the value label. The fix belongs in whichever side adds it redundantly. I prefer keeping the sign with the number so it stays beside the digits as the value changes.

The test should check the player's view, not the internals. In the road test, once the player has entered room 1 and the board is pictured, I join the two label texts with a space and expect exactly L"Cleared 0%", with a message saying the sign shows once. Checking at 0% covers the fresh start.